The observation window reads its records through the shared DataFileHandle and FilePath. Other windows also use these. A parameter file saved on the start-up window, or a shift file read on the plan window, takes the shared handle. After that, the observation run reads from the wrong file number, or closes the wrong one. It can then stop early or show a read error that names another file. The run should always read every record of the observatory file the user chose, whatever other windows did in between.

Right now readObservationRecord and readOneLine take no file at all. They call EndOfFile and LineInput on Main.DataFileHandle, and on a read error they close that handle and build the message from Main.FilePath. Form10 also opens, re-reads and reopens its file through those same globals. Any other window that sets DataFileHandle or FilePath between the opening and the run therefore moves the observation reading onto another file. That explains a run that loses records after the start-up window saves parameters.

I could save and restore the globals around each read, but that is fragile. It still leaves reopenObservatoryFile closing whatever number DataFileHandle holds by then. Instead Form10 should own a path and a file number, and the reader should take both as arguments. readOneLine gains a file parameter. A new overload of readObservationRecord takes the file and the path for its error message and closes only that file on failure. The old signature forwards with the globals, so other callers keep working unchanged.

On the Form10 side, openObservatoryFile keeps its own number and still copies it into DataFileHandle, since other code may probably still read it. reopenObservatoryFile closes only its own file and takes a fresh number. nextObservedEpoch passes its own file, and the kept-copy check compares against its own path. A test should save parameters on the start-up window and then run. It should show one skipped-line message and the full count of Mars records in Text23.